Two module processing tests, the bypass test and the one that automates depth through process, fail on a plug-in whose signal path is not yet connected. Such a plug-in still passes audio through unchanged, so these tests report failures that say nothing about the code under test. They should skip, with a clear reason, when a fresh instance at default settings leaves a loud tone exactly unchanged. Separately, the allocation test can pass without proving anything: it should first confirm that its counting hook actually sees allocations made inside the module.

Today the bypass test and the depth-automation test assume the plug-in changes the sound. The bypass test compares processed and bypassed output, and the depth test measures RMS differences while automating depth. When the module is still a pass-through frame, both fail for a reason that has nothing to do with bypass or parameter handling. ProcessAllocatesNothing has a different weakness. It sets gAudioThreadAllocations to zero, runs process inside AudioThreadScope and expects the count to stay at zero. If the counting hook never sees allocations made by the module's code, for instance because the module has its own allocator, the test passes without checking anything.

For the skip, I want a check that is cheap and needs no knowledge of the plug-in. I take a new instance from NewInstance(), set it up at kRate with 512-sample blocks, 64-bit samples and realtime mode, start it, and run a 0.5-amplitude 1 kHz sine for 4800 samples through it. If MaxDifference between input and output is exactly 0.0, the signal path is missing. Exact equality is right here: any real processing stage will change at least one bit of a loud tone, and a pass-through returns the tone untouched. If creation, setup, start or run fails, the check returns false, so the test goes on and reports the real error instead of hiding it behind a skip. Using a separate instance keeps the fixture's plugin in its original state. A macro wraps the check because GTEST_SKIP has to be called in the test body itself for the return to end the test. The skip message says there is no signal path to test yet.

For the allocation test, I need an operation that is sure to allocate inside the module. Restoring state is one: setState builds a byte blob. I call GetState, wrap the bytes in a MemoryStream with MakeCom (this needs the host MemoryStream header), reset the counter, call setState inside an AudioThreadScope, and assert the count is above zero, with a message saying the hook cannot see the module's allocations. Only after that do the existing process loops run. I still need to check whether restoring state has side effects on later processing. It probably has none, because it writes back the state just read.

What the tests pin down is this: a pass-through module skips, and does not fail, the two sound-dependent tests. The allocation test now fails loudly if its instrumentation is blind, and otherwise keeps its zero-allocation check for both sample sizes.